When the box size is swept, the correlation CSV gives every grid point the bins computed from the base box. Points whose box differs end up with the wrong number of rows and wrong numbers. Each point's table should use the bins of its own box, so swept boxes report correct correlations.

Right now writeCorrelationTables computes one CorrelationBins up front, from boxOf(plan.base()) and the base correlationBin (falling back to 1). Every grid point's aggregate table is then emplaced with those bins. That is only correct when nothing about the box is swept. With a sweep like box=12;16, a point's runs were binned against their own box, but they get folded into a table shaped for the base box. CorrelationTable::addRun then adds pairs index by index without checking anything, so the rows are mislabelled and can hold garbage.

I'll build each point's table from the bins of its first run's own correlation table, using results[slot]->correlation->bins(). I won't recompute bins from the point's config, because that would duplicate the rule that derives them. All runs of one point share a box. To catch any mismatch, addRun should throw a logic_error when the pair count, the bin width or the cutoff differ. The test should sweep box=12;16 and check that each point gets half its side's worth of bins, with sane pair counts and correlations.